When a player answers a screen before the reader considers it settled, that screen is never spoken. A fast player who reads the entrance screen, types a command and presses Enter quickly clears the page first, so the reader says the command and then the next screen, skipping the one they answered. They hear "E" with no record of what it answered. A screen the player responded to should be said before the command, even if it never settled. Screens that clear with no keys taken, such as passing or transient pages, should stay silent as they are now.

Right now a page is spoken only once it settles: read_page_cells marks it unsaid and stamps last_change_ms when content changes, and later it is said if nothing has changed for a while. note_clears runs on each look. When display_page_clears has moved, it says any entered command through say_command_if_entered, forgets the echo and clock, and starts a new unsaid screen. Whatever was unsaid on the old page is dropped. That is fine for pages that flash by, but it also drops a page the player read and answered quickly, because the clear from their Enter comes before the settle time runs out.

What separates the two cases is whether the program took keys while that content was showing. So I'll record a key count at each change of content, in a new keys_at_change field, and compare it at the clear. I'll count hits and keystrokes together, through a small keys_taken helper that adds key_hits_taken and keystrokes_taken, so either kind of input counts as an answer. If the old screen is still unsaid and the count has moved, note_clears calls say_screen before say_command_if_entered, so the order comes out as screen, command, next screen. I also want the guard reading.columns > 0 so that nothing is spoken before a page has been sized.

I could shorten the settle time, or say every unsaid page on a clear, but both would speak transient pages the player never looked at. Tying it to keys taken keeps the existing quiet behaviour for time-outs and flashes, and adds speech only where the player plainly acted. The baseline has to be refreshed in two places. One is read_page_cells when content_changed, so that keys typed against earlier content of the same page don't count. The other is at the end of note_clears, so the new page starts from the current count. reset_screen_reading_for_tests also needs to set it to the current count, or a stale value would make the first clear in a test speak.

There is a naming clash to handle. read_page_cells already has a local bool called keys_taken, which compares key hits against hits_seen[1] to decide whether to look for an echo. That would shadow the new helper, so I'll rename it hits_taken. Its meaning stays the same, since the echo check should still react only to hits. say_command_if_entered and note_clears have to move below say_screen in the anonymous namespace, because note_clears now calls it. I'm moving the text, not changing it.

There is one edge case I should check. When a page is answered and then cleared, say_screen probably resets unsaid, and then note_clears sets it again for the new page right away, so nothing is said twice. I need to check what say_screen does with new_screen and the clock row here. The intent is that the answered screen is spoken the same way a settled one would be, timestamp line included. Another case is an echo still standing when the old screen is said early. Whether say_screen leaves the typed echo out of the screen text needs a look, so that the command isn't spoken twice.

The test should show the entrance, run one pass that doesn't settle, press 'e' and Enter, run a few more unsettled passes, then draw the turn screen and wait at the prompt. The expected output is the entrance screen with its 29:50.000 clock, then "command|E", then the turn screen at 29:40.000. That fixes the ordering, and it also shows the answered screen is spoken even though it never settled. The existing fast-typist case should keep passing, because an echo standing at settle time still shouldn't be said.